Several airborne motion rules misbehave at their edges. A turn onto a new leg takes its rate from speed, and a helicopter crawling toward a hover, or an aircraft with a strong tailwind, gets a wrong rate: near hover it would spin. Two other cases are missed: a go-around climbing at a modest 900 ft/min, and a large aircraft climbing through 2,600 ft that should be cleaned up. The approach and descent rules need clear bounds on distance from the airport and height above the ground. A late aircraft flying its leg faster must also climb faster, or it arrives below its report.

The turn test today builds two reports at 150 kt and checks a banked turn of about 3.4 degrees a second, twice that when the leg lies 90 degrees off. Every case runs at that one speed, so nothing says what happens when the reported ground speed differs from the aircraft's airspeed. A turn rate taken from ground speed alone goes wrong both ways. A 200 kt tailwind would slow the turn for no reason, and a helicopter reporting 10 kt would turn at an absurd rate. I want the rate to follow the slower of airspeed and ground speed, floored at 20 kt. That puts the 200 kt case back at 3.4 degrees a second and the 10 kt case at 3.4 × 150 / 20, or 25.5. The test needs a per-case ground speed that overwrites each report's speed, and it should print that speed in the trace.

For go-around detection I want a climb-away at 900 ft/min to count. The case is an aircraft at 1,200 ft above the ground in low configuration whose report says it climbs at that rate. A short check in the existing go-around test is enough. Whatever vertical-speed threshold the configuration code uses now still needs a look, because 900 ft/min has to clear it.

The high-configuration table checks a large aircraft climbing at 3,000 ft. I add one at 2,600 ft that expects the same clean-up outputs, so the climbing rule applies below 3,000 ft as well. Where exactly that boundary sits in the code I still have to check.

Approach detection is tested only 3 nm north of the park airport, which says nothing about range. I give each case a distance north, defaulting to 3, and derive the later reports' latitudes from the current one rather than a fixed 50.05. An aircraft descending 8 nm out is then on approach, and one 12 nm out is not. That pins the cut-off between those two without my claiming an exact figure. The level-pair rule says a low level pair on approach descends toward a later, lower report. The existing cases use 400 ft above the ground. I make the height a case field and add 900 ft, which descends, and 1,100 ft, which holds. The comment should then say the rule covers pairs up to 1,000 ft above the ground.

The climb-rate test checks the category cap of 0.6 ft a tick when the target altitude lies far above. A late aircraft with a paceFactor of 1.25 covers its leg a quarter faster. If its climb stays at the cap, it reaches the next report's position below that report's altitude. So I scale the capped climb by the pace, expecting 0.75 at pace 1.25, and add a pace field defaulting to 1 so the other cases keep their expectations. The test sets paceFactor before calling airborneVerticalRate.

The motion code behind these tests has to change with them: the turn-rate speed choice and its floor, the go-around climb threshold, the 2,600 ft clean-up, the approach range, the 1,000 ft pair bound, and pace scaling of the climb cap. The tests should pin the two sides of each bound rather than the internal formula. The new defaults (150 kt, 3 nm, 400 ft, pace 1) keep every existing case meaning what it did.